A page in the web pane can open outside windows or browser links whenever the user has just pressed any key. Typing into a form field therefore lets a script spawn a burst of windows. Only a click or Enter should count as a gesture. Outside opens should be spaced out across panes, and the user should hear once per document when a page is held back.

Today the event filter starts `gesture_` on every `MouseButtonPress` and every `KeyPress`. Then `TakeGesture` lets `CreateWindowPage` and the `linkOpensOutside` call in `AcceptNavigation` each consume one gesture within `kGestureMs`. So each typed letter becomes a gesture, and nothing limits how often outside opens happen overall. I'll cast the event to `QKeyEvent` and accept only `Key_Return` or `Key_Enter` as a gesture. I'll add `TakeOutsideOpen`, which needs both the gesture and a shared spacing check from a new `OutsideOpens` unit. When either fails, it fires a new `outsideOpensHeld` event once, guarded by `outsideOpenHeldTold_`. That flag resets alongside `foreignFrameActive_` on `LoadSucceededStatus`.

In `AcceptNavigation` I first ask `linkOpensOutside(text, false)` to learn whether the link leaves the portal at all. Only then do I spend a gesture and a spacing slot and call it again with true. Otherwise an ordinary in-portal click would burn the gesture or trigger the notice. Tests should pin down several things. Typing letters opens nothing. Enter does open. A second open within the spacing is refused. The notice fires only once per document.